The `diff` command should judge and print numeric settings the way the unit would actually receive them. A file may hold a fractional value such as 1.5 or 2.5 that is reduced to a whole number before it reaches the converter. Two values that reach the converter as the same number should not count as a difference, and a value that does differ should print as its converted form. Also, `diff unit unit` should end with exit status 2 and print nothing on standard output, rather than reading the unit twice.

Today the end-to-end test for `diff` builds held.cfg with no changes and wanted.cfg with changes to settings 10 and 151 only. Every value in it is a clean whole number or a string, so nothing checks what happens when a file holds a fractional value. The diff probably compares the stored text of each setting, or the parsed value before it is converted. Either way, a file with 1.5 and one with 2 would be reported as different even though the converter gets 2 from both. That is noise for the user and not what the unit will really do.

I want the comparison and the printed output to go through the same conversion that is used when writing to the converter. Then 41=1.5 against 41=2 drops out of the output. Setting 40, with 2.5 against 3, stays in and prints as "2 BleepCode: 2" against "3 BleepCode: 3". The value 2.5 becoming 2 while 1.5 becomes 2 pins the rounding at the half-way points, which looks like round-half-to-even. I need to check that the diff path and the write path really share one conversion helper. If they keep separate rounding, the two can drift apart again. The test rows put 40 and 41 next to each other so that this behaviour is fixed in place.

Separately, comparing the unit against itself makes no sense. I will make `diff unit unit` end with exit status 2 and print nothing on standard output. This matches how the other rows describe a failed run. The silent-unit row, which expects exit 3, must keep passing. I also need to check that the existing "two files" and "a file and itself" rows still produce exactly the lines they expect once the new settings are in both files.